When a form's drop shadow is attached again with new settings while the form is hidden or minimised, the new look is lost. When the form comes back, its shadow shows the colour, alpha or sides it had before, because nothing redraws a shadow that is not being followed. Re-attaching a shadow to a form that is away should take effect just as it does for a shown form, so that the shadow reappears with its latest settings. Moving a form should still carry its shadow along without drawing it again.

Today, when a form already has a shadow window, ShadowAttach with new options stores them with SetShadowProps and then calls ShadowWindowFollow(r, true). For a visible form that is enough: following repositions the shadow and repaints it. A shadow whose form is hidden or minimised is hidden too, and follow probably skips it. So the new colour, alpha or sides sit in the props, but the layered picture is never rebuilt. A layered window keeps showing its last pushed picture, so when the form returns the shadow reappears in its old look. A new picture only happens if the size changes while the form is away.

The smallest fix is in the update branch of ShadowAttach. After following, if the shadow window is not visible by style (IsVisibleStyle), I call ShadowRedraw(r, r.ShadowWindow) directly so the picture already matches the new settings when it shows again. I would rather not make ShadowWindowFollow draw hidden shadows in general. Follow also runs on every move, and a move should carry the existing picture along, not redraw it. Redrawing on show instead would cost a draw on every restore even when nothing changed. Drawing once at attach time puts the cost where the change happens. I also update the header comment on ShadowAttach to say that a hidden shadow is repainted too.

Edge cases: a shadow attached to a form that is hidden from the start must still show drawn when the form first appears. A layered window shows nothing until something pushes it a picture, and one created hidden has not had one. The tests should check that path as well as the re-attach path. Both ways of being away matter, SW_HIDE and a minimise that is restored later, since visibility reaches the shadow differently. Options that change only the picture at the same size are the real risk. A size change would trigger a redraw anyway, so colour, zero alpha and a top-only sides mask are the useful cases.

For the tests I place a blue window beneath the form, so the shadow's darkest spot, centred just below the form at its depth, reads as red, green or neither from a one-pixel screen capture. One table-driven test re-attaches with another colour, with no alpha, and with only the top side, at the same size. It polls until the pixel shows the expected mix of red and green.

A second test covers the hidden-start case and both away paths. It makes the form hidden, attaches red, and checks the shadow is hidden, then visible once the form is shown. Then, for each way away, it attaches green while away, brings the form back, and expects green. Re-attaching red while the form is shown should give red again. On failure each test saves a capture of the shadow.

The move must not draw. To count draws I need a hook on layered frames. The engine seems to offer SkinWatchLayeredFrames taking a callback with a LayeredFrame that names its window. I wrap it in a small scoped counter with static state, since the callback is a plain function pointer. After moving the form to 150,120, the shadow should sit at 140,110 to 460,330 with zero draws counted. That needs the layered-window and drop-shadow headers included in the form tests.